Expanding block INSERTs in DXF import is slow and poorly bounded. Every insertion re-reads its block's entities from the file. The cap on expanded block entities is a fixed count that resets with each top-level entity, so a file with many inserts can still blow up. Block entities should be read once per pass, and the total expansion should be limited in proportion to the file's size.

Right now TDxfFile::Import loops over top-level entities by hand, and the scan hands each top-level entity to ScanTopLevel. Each loop reads a type, a line and a group list, then passes them to TopLevel or Entity. Expansion seeks the reader back into the block's EntityPosition on every INSERT. StartTopLevel resets BlockEntities and CapReported, so kDxfMaxBlockEntities applies per top-level entity and not per pass. That lets a file grow without bound. I'll move the loop into TPass::Run and read each entity with its trailing ATTRIB or VERTEX sequence, so both passes step over sequences the same way and stay in step. Block entities get cached in memory at the first insertion. ScanEntities then becomes a reset of Handled plus Run up to ENDSEC, and Import calls pass.Run. The old ReadEntities template goes away.

The budget becomes a floor plus a per-byte factor times reader.Size(). It counts Expanded across the whole pass and reports only the first refusal, naming the block. Import's old loop also checked client.Terminated, and Run doesn't. I still need to check whether the pass checks it somewhere else. Tests should cover: self-inserting blocks still warn, nested inserts still work, the budget refusal is reported exactly once, and the scan's Handled count matches the import.